Opening a file reads its tags and cover art on the spot, before anything else in the open can go on. A file with a huge tag, for example one holding millions of frames, stalls the whole open. The tags should be read while the engine loads the file. If reading them takes too long, the file should play without them instead of hanging.

Today TakeFileFacts does all the file work inline during step 7 of the open. It calls InspectMediaFile for the size and MP3 header, then ReadFileTags for title, artist, album, track and cover art, then KeepCoverArt to write the picture into the cache. It copies each result into OpenMedia between those calls, the size and rates before the tags are read. That is why this file includes cover_art, file_tags and media_tags. Any slowness in those reads blocks step 7.

I'll split the function in two. The copying part takes a FileReading that holds the inspected facts, the tags and an already-kept cover path. The old single-argument TakeFileFacts stays and just calls ReadOpenedFile for the current path and extension, so a device that opens at once behaves as before. The reading helpers then move out of this file, leaving only media_types. The logic below stays the same, because facts and tags are now const references into the reading. It still clears album, track and cover first, returns false when the file is unreadable, and keeps the rate handling.

The caller in the open code picks the overload. If no background read is pending, it reads now. If the read is ready, it takes that result. If the read ran past the wait, it passes an empty FileReading, which has readable false, so the function returns false and the file plays untagged.

Tests should show that both overloads give the same facts, and that cover-art caching still works. Those cover tests now need cover_art included directly.